When the preview pane shows a text file and the user clicks into it, the Select All and Copy shortcuts still act on the launcher's search box. The user cannot select or copy the previewed text, and the box's own contents are touched instead. These commands should follow the keyboard focus, so that with the preview text view focused they select and copy its text and leave the box alone.

The edit box's command handler, OnEditCommand, probably applies CMD_SELECT_ALL and CMD_COPY to the box's own buffer no matter where keyboard focus is. The preview creates a separate text control, Preview.textWnd, and focus can land there. The keymap still sends the shortcut through the box's handler, so the preview text gets nothing and the box is affected. My fix is a check at the top of the handler for these two commands. If GetFocus() is the preview's text window, it forwards to that control: EM_SETSEL with 0 and -1 for select-all, and WM_COPY for copy. Then it returns without touching the box. I prefer this to subclassing the preview control to catch the keys itself, because the keymap already routes these commands through one place. Keeping the focus decision there also avoids two handlers fighting over the same accelerator. Other commands such as paste or cut should probably stay with the box, since the preview is read-only. That still needs a look.

The test loads a text file containing "copy me" and focuses Preview.textWnd, asserting that focus really took. After CMD_SELECT_ALL, EM_GETSEL must report 0 to 7. The test empties the clipboard, issues CMD_COPY, and checks that CF_TEXT holds exactly "copy me". It also checks that the box still reads "text", so the box was not modified. The test needs the keymap and editbox-internal headers to reach the command constants and OnEditCommand.